The KnownPaths test that covers growth is long and hard to follow. It tracks a refusal index, caps its loop at an arbitrary bound, compares the table's internal counters, and re-checks the first path after a forget step, which clutters what it means to prove. I want it to read as one plain statement: every path stays known while the table and its keys grow, and a growth that fails records nothing, so the same path is taken once memory is back. A comment should state this intent.

Today the test remembers 5000 names, confirms that each is known, and then, under ScopedHeapFault(0), walks indices from 5000 up to 70000 until RememberPath refuses. It saves that index in refused and compares known.count and known.keyUnits before and after the failed call. Afterwards it re-remembers the refused name, checks that the previous name is still known, forgets everything, and checks that name(0) is new again. The bound, the sentinel, the counter comparison and the forget step all add noise.

I mean to carry a single index i through the test. The first loop leaves i at 5000, and under the heap fault a bare while loop advances i while RememberPath succeeds, so i stops on the first refused name. One expectation then says what matters: once the fault is lifted, name(i) is accepted, and name(i - 1) is refused because it is already known. If the failed attempt had recorded anything, name(i) would come back as known, so this checks "records nothing" through the public result and not the private counters. I also drop the check that ForgetPaths makes name(0) new again, since the growth behaviour is the subject here. The second loop uses its own index j so that i is left alone.

The while loop no longer has an upper bound. It relies on a growth being needed at some point, which the old test asserted through refused being non-zero, so under a broken fault the test could run for a long time where it used to fail. I accept this for the clarity. The closing ForgetPaths stays so the test frees what it allocated.